When a formatted field in a sheet refuses its text and Return ended the editing, that same Return also presses the sheet's default button, so the sheet closes with OK over a bad entry. Instead, a refused Return should leave the sheet open so the user can fix the text.

Today FormatterLineEditBinding handles editingFinished by trying commit(). On failure it shows a FieldMessage on lineEdit_ and emits textRefused. Nothing stops the key press from going on to the sheet. When Return caused editingFinished, the QDialog default-button handling receives the same Return and ends the sheet with OK, even though the field just refused its text. I could swallow the key in the line edit with its own event filter. But SheetController is starting to track the Return that is on its way through a sheet, and it offers takeReturnKey for any field that wants to claim that Return. So on refusal I call SheetController::takeReturnKey(lineEdit_) before showing the message.

This is harmless in the other cases. If editingFinished came from a focus change, or the field is not inside a sheet, there is no pending Return, and takeReturnKey then does nothing. Tests should check that a taken Return ends nothing, and that a later Return in a plain field still presses OK.